The shipped-data test for the reference catalogue re-checks things that a successful read already guarantees: the file size and every field's range. The record reader's own tests are the place that pins those down. This test should keep only what reading cannot promise: ascending star numbers, a zero radial velocity, and the converter's own defaults for distance and colour. It should be renamed to say so.

Today the ShippedData test loads the catalogue and then asserts three things a successful read has already settled. It asserts that catb.bin is 9096 records of 30 bytes. It checks every star's secondNumber against 1 to 272150 and its ra, dec, distance, proper motions, fileMagnitude and colorIndex against the k*Range constants. It also asserts that the last number is at most kHighestReferenceNumber. If any record were out of range, readReferenceCatalog would probably have failed and the fixture would never reach the loop. That makes these checks a second copy of the record tests, which already exercise the inclusive ranges edge by edge.

I'm dropping the size check, the per-field range expectation and the upper bound on the highest number. I'm keeping the strictly ascending numbers, since ordering is a file property that no single-record check can establish. I'm also keeping the zero radialVelocity and the counts the converter itself produces: 26 + 219 stars at distance 1001 and 11 with colour 0. A short comment will say why the range checks are absent, and I'm renaming the test to match what it now asserts. The other suites are being trimmed the same way, so this stays consistent with them.